When an export or batch run is killed partway through a large set of captures, there is no way to pick it up again. Rerunning starts from zero and redoes every capture that already finished. Users need to rerun with the same arguments plus `--resume` and have finished work kept and only the rest processed.

Today `ExportOptions` describes a run fully: the shard, the progress setting and the inputs. `RunExport` walks every capture of its shard and writes its files under OUTDIR. Nothing records which captures finished, so a killed run leaves no reliable trace. A file that exists may be half-written, so checking for outputs on disk is not enough. I want a journal at OUTDIR/.taloran-export.journal that records finished captures, plus a `resume` field on the options that tells the run to trust it. The batch side gets the same field and a journal path of its own, next to its CSV or GeoJSON or in the image folder, with `--resume` flags on both subcommands.

The journal has to be bound to the arguments that produced it. Resuming with different inputs, shards or calibration could silently keep files that don't match the new run. In that case I return 64, the same code used for colliding names, and document it in the header comment. I still need to check that a run without `resume` starts a fresh journal and does not read the old one. Tests should pin down several cases: a resumed run skips only captures the journal lists as finished, a mismatched journal gives 64, and a capture cut off mid-write is redone.